When a move is interrupted and the app starts again, a receipt left under its move's own name gets opened twice during cleanup: once to learn which folder it came from, then again to check its lock before removal. Every file in the share should be opened at most once during startup.

Today the GenreReste::RecuPrepare case in RetirerTemporaires opens the note with a QFile and reads its "de" field. It skips the note if VerrouDeplacement::EnCours says that folder's move is still running and the caller isn't the one holding it. Otherwise it calls retirerLibre, which opens the same path again to test the flock and read the note. That second open is what breaks the once-per-file rule. retirerLibre already reads the note through the descriptor it holds, so I give it an optional predicate that receives the parsed note and can say "keep this one". The RecuPrepare case then passes its source-folder check as that predicate. A separate open followed by retirerLibre can't meet the rule. Opening once and unlinking by hand would duplicate the flock logic.

The edge case is a free note that is empty. There is nothing to parse, so the predicate gets an empty object. An empty "de" means the note is not kept. In the DeplacementInterrompu test, the PlusDUneFois check on the share must stay empty at every interruption point. Its comment should name markers and receipts among the files counted, and allow a file to have been reached through what was read of it.